When a machine's settings are saved to a Windows-1252 settings file, some characters have no byte in that code page. These are characters like Ω in a default folder, an arrow in the default extension, or an emoji in the text sent after a file. Today they are silently written as "?", so the stored folder or machine text is no longer what the operator typed. The save should be refused instead, naming the field and the offending character, and the panel should stay open with its edits. UTF-8 and UTF-16 settings files should keep accepting any text.

Right now save_machine_format builds a FormatRecord from ctx.panel, ctx.copy and ctx.auto_keyboard, writes the keys through a ProfileBatch over the ProfileFile, and replaces dnc.ini in one step. When the cached document's encoding is Windows-1252, a character with no byte in that code page probably becomes "?" at encode time. Nothing complains, so the saved Default Directory or Send After File quietly differs from the panel. The save path already turns a ConversionError into the "Settings Not Saved" message and leaves the file, panel and changed flag untouched. The cleanest fix is to throw that same error before anything is built.

I check in memory, against the encoding reported by ctx.ini_cache.load(ctx.ini_path()). I don't try to push a Unicode file format onto an existing 1252 file, because that would change the file under the operator's feet. The check only applies to the free-text fields that can carry such characters: Comm Port, Default Directory, Default Ext and Send After File. For each QChar I ask code_page::can_encode. When a character fails, I report the whole character, taking two code units when it is a high surrogate, so an emoji shows up intact rather than as half a pair. The message names the field first, then the character and the full value.

The tests are the panel cases that already keep the panel open. I need one each for the folder (Ω), the extension (→) and the after-string (🔧), each checking the message text and that the ini is unchanged. The reason string now holds UTF-8, so the comparison has to go through QString::fromUtf8. I also need a positive test: a file that starts with a UTF-8 BOM saves Ω in DefaultDir with no message.